The typing engine identifies the practice kind (Chinese, English, numbers, Wubi, keys or mouse, article) with bare integer constants. Any int can be passed in, and a wrong value is only caught, if at all, by wrong behaviour while typing. The kind should be a distinct named type that the whole program can share. The tests also lack cases that pin mixed-width fitting at the exact width limit for the larger size steps.

Today TypingEngine defines KindChinese through KindArticle as static constexpr ints numbered "as the main window numbers them." setKind() takes an int, and m_kind is an int. tipsShown, keyUp, pressKey and backspace all compare m_kind against these ints. I want a scoped enum in its own header under practice, so the engine, the main window and the tests share one type. With it, the compiler rejects a stray number. KindKeysOrMouse becomes KeyMouse. Keeping the constants and only retyping the setter would save little, so the constants go and every comparison uses the enum. The main window and other callers that pass numbers probably need converting too, and that still needs a look.

In the tests, the board tests here call setKind with the new enum values. The data-driven matching test in the engine tests changes its column from int to the enum type. QTest needs that type registered as a metatype, and I must check that the header provides this. I am also adding edge checks for the static TextLine::mixedFit. With a size argument of 1, two Chinese characters fit at 15 + 2 * 435 and only one fits a single unit below that. With a size argument of 2, "ab" fits exactly at 15 + 2 * 270. These catch an off-by-one in the boundary comparison.